Changing a chart's panel settings does nothing visible until something else happens to trigger a repaint. Margins, bevels, axis visibility, 3D view, the walls, the title and the legend are all bare public fields, so writing to one never asks the chart to redraw. Such a change should schedule a repaint on its own, and setting a value it already has should not cause a redraw.

The chart keeps margins, bevels, View3D, AxisVisible, AllowPanning and friends as public data members. TChartWall, TChartTitle and TChartLegend are plain structs too, so a write skips Invalidate() entirely. The walls already receive an onChange callback, but only their Pen uses it. Brush, Color and Size stay silent. I am turning these into private fields behind setters. Each setter compares the new value with the old one, and only when they differ does it store the value and call Invalidate(). That keeps repeated writes from asking for extra repaints. Setters store and request, and never draw. The title, foot and legend get the same callback from the TChart constructor, and the legend becomes the same type as the title.

Every caller that assigns these fields has to move to setters. That includes ConfigureTraceChart, the zoom fixture and this plain-chart helper used by the tests. A single SetMargins(0, 0, 0, 0) replaces the chained assignment to the four margins. Inside TChart the drawing code reads the private fields directly. Tests should pin down that a changed value invalidates the chart, that an unchanged value does not, and that the existing rendering stays the same.